The self-offset builders are moving to the same job-based form as the other calibration and channel builders: they fill in a job's outgoing bytes and no longer send anything themselves. The existing test still calls them the old way, with no job, and reads the shared network send buffer, so it no longer matches the code. No production job sends the self-offset request. The test still has to show what actually reaches each link. On the serial link that is the exact frame and a receive threshold of 14. On the network it is a write carrying one zero byte after the header, with nothing logged on either path.

Today the test calls ExecuteSelfOffect() directly and checks the serial wire bytes and comm1's receive threshold. It then fills NetSendBuf with {7, 7}, calls StoreSelfoffset(), and expects the buffer to be exactly {0x00}. With the builders now taking a link::Job and writing into j.out, the serial one choosing its own command through setCommand(10, 8, 14), neither call compiles. The network builder also never touches NetSendBuf any more. No registered job reaches these builders, so the engine cannot be driven through an existing job number.

I could build a Job by hand and inspect j.out, but that would only test the builder in isolation. It would miss the part that matters: that the engine honours a builder that overrides the row's command and lengths, and what finally goes out. So the test registers a row of its own under an otherwise unused job number, 200. For the serial side I give rows::frame deliberately different values, 0, 7 and 0, which I take to be the command and the two lengths. The expected frame 0x55 0x55 0x0A 0x00 0x07 0x10 0xAA 0xAA and a threshold of 14 then show that the builder's setCommand won. I seed MainChannel under JOB_CIRCULAR_READ with that job and run Timer1_Timer, so the normal pump sends it.

The network side needs a NetRig with a chosen peer, a netWrite row wrapping StoreSelfoffset, and a dispatch of the test job. The old {7, 7} pre-fill guarded against stale bytes. Its replacement is to assert that the request length is exactly kWriteHeaderLen plus one, with 0x00 as the last byte, which assumes SelfOffsetByte starts at zero. On both sides an empty logTags() pins that the guarded builder did not fail.